The obstacle-grid tests and the fish motion tests each carry their own copy of the same triple loop that counts grid cells in a given state. The duplicated loop should live in one shared helper that both fixtures use, so the counting logic is kept in one place.

Today the grid test fixture's CountCells walks every cell with three nested loops over GetCountX, GetCountY and GetCountZ, comparing GetCell(i, j, k) with the requested state. The motion tests' CountMarked does exactly the same walk, fixed to kCellMarked. Any new test that counts cells would copy it a third time. I'll move the loop into a shared test header, GridCells.h, as a free CountCells(grid, state), and have both fixtures call it.

Because the fixture's member is also named CountCells, an unqualified call inside it would find the member first and fail to match the two-argument form. So the grid test calls ::CountCells explicitly. The motion fixture's member is named CountMarked, so it can call CountCells without qualification. The behaviour of both counts must stay the same, so the existing tests that check marked and blocked cell counts are the check here. No new test is needed.